The print engine keeps too much hidden state. It owns its own copy of the print options and a separate print font with a flag that switches to the editor's font. Worse, the page count is only available as a value left over from the last render, so asking for the count quietly renders page 0 again. Callers and tests have to build and configure an engine object just to draw one page. I want page rendering to work purely from what the caller passes in, with each rendered page coming back together with the document's page count. Behaviour and error messages must not change.

Right now HexPrintEngine is built with a QFont and holds options_, printFont_, useEditorFont_ and pageCount_. GetPrintArea reads the margins from options_. PaintPage builds a HexCanvasPrinter from options_'s flags, header and footer. RenderPage chooses between source.editorFont and printFont_, paints the page, and stores the count in pageCount_ as a side effect. PageCount(source) just calls RenderPage(source, 0) and hands back that stored value. So the count is only valid right after a render. The options live inside the engine, which means anything that wants to print has to reach into the engine to configure it first.

The fix I want is to make these free functions. Everything they need travels in PrintSource: the core, the look, the font to print with, and the options. GetPrintArea takes the options directly, because computing the area needs only the margins and the current printer. RenderPage returns a small result that holds both the picture and the page count. A separate PageCount entry point then has no reason to exist: a caller that wants the count reads it off the rendered page. I considered keeping the class and only dropping pageCount_. That still leaves options and the font switch split between the engine and the source, so passing everything in is cleaner. Choosing between the editor font and a dedicated print font becomes the caller's job, before it builds the source.

The edge cases have to stay as they are. A negative page throws "Invalid Page Index", and so does a page beyond printer.PageCount(). Margins wider than the page must still give a count of 0. The point-size scaling from screen DPI to printer DPI, the white fill and the bounding rect at the printer's full width and height should all stay as they are. EffectivePrintFlags still drops pfSelectionOnly when nothing is selected. It now needs a declaration alongside HexCanvasPrinter, since the free PaintPage uses it and it is defined with that printer.

Other things have to move with this. PrintSource gains the font and options members in place of editorFont. The header must declare the free functions and the result type instead of the class. HexCanvasPrinter's header and footer templates become QString, which probably matches what PageHeader and PageFooter now return. Every caller that built or held an engine needs a look, including any preview or print dialog code. In particular, anything that called PageCount or LastPageCount has to switch to the count returned with a rendered page.

The tests should drop the engine member and hold a HexPrintOptions directly. They should check that GetPrintArea(options) gives the printer page less the margins, and that it follows changes to the left and bottom margins. They should confirm that oversized margins give a page count of 0 through RenderPage, that out-of-range pages still report "Invalid Page Index", and that a page drawing no line still fails with "Printing Failed". Finally, a rendered page should have the printer's page size as its bounding rect.